The tree view in the formula editor can't be zoomed: Ctrl+wheel does nothing, and large trees can't be seen whole. Users want to zoom the tree in and out with Ctrl+wheel, and the drawing surface and scroll range must follow the zoomed size so scrolling stays correct.

Today scrollByWheel returns false as soon as Ctrl is held, so Ctrl+wheel is simply ignored. Meanwhile relayout sizes m_picIntern from m_master->GetMaxSize, which reports the tree's extent in model twips, taking the larger of that and the client width and height. Once the tree is drawn at a zoom, that extent no longer matches what is on screen. A zoomed-out tree would leave a surface that is too big, and a zoomed-in one would cut nodes off and clamp the scrollbars short.

So Ctrl+wheel should hand off to a zoom handler instead of returning false. The boxes keep their twips; only the view scales. For that reason I convert the extent through viewTwips rather than rescaling node positions, and the result still goes through qMax with cw and ch so the surface never shrinks below the window. onControlAdded and the drop code need the same conversion.

The test row that expects Ctrl+wheel to leave the scroll unchanged has to go. A test should check instead that Ctrl+wheel changes the zoom and that the surface size follows it.